The korvane tool carries several private copies of the same octet-to-hex formatting: one spaced and one unspaced. It also keeps an unused whole-file reader. These copies can drift apart. Formatting should come from one shared hex-text module, and dead helpers should go, without changing any output.

This header declares ReadWholeFile and HexLine, and its include comes from the partner directory. HexLine builds upper-case pairs separated by single blanks. CPartnerOutput::Hex is the same code again, and json_output's HexOctets is the unspaced form. The project's hex-text header under protocol offers HexText and HexDigits. I am moving the include to protocol/hex_text.h, switching callers to those functions, and deleting the local copies. ReadWholeFile is probably no longer called now that CodecInput streams in blocks, but I need to check every caller before I remove it and its implementation.

I prefer reusing the shared functions over keeping one local copy, because the protocol layer already owns this format. The risk is a mismatch in case or separators. I will check that HexText uses upper case with single blanks and HexDigits uses upper case with no separator. Tests should pin the exact text of "encoded", "block" and "keep-alive echoed, changed" lines in both text and JSON modes. They should also pin reportOctets and octets for invalid UTF-8, and the empty-input case.